When a folder on the way to a case file turns out to be a link or a plain file, the refusal always says the file cannot be written through there, even when the walk was for reading or deleting. The message should say what actually did not happen. Callers also need a simple way to fill a placement's temporary file with given bytes.

Today OpenedFolder::walk takes root, folders and create. When a piece on the way is a link it refuses with ELOOP, and when it is a file it refuses with ENOTDIR. In both cases the Chinese text carries "文件不能经过那里写入" just before the location. That wording fits only writers. Readers and removers are probably starting to use the same walk, so they need their own clause. I give walk a Purpose with the values write, read and remove, and default it to write. Existing callers then keep their wording without being touched. I pick one clause from the purpose and reuse it in both refusals, so the link case and the file case cannot drift apart. I do not add a free-text parameter, because callers would end up phrasing it differently.

FilePlacement only offers createTemporary, which returns a raw descriptor and errno. I add writeTemporary(bytes). It loops over write, retries on EINTR, closes the descriptor, and reports the first failure as a systemError naming destination(). Tests should check each purpose's message for both a link and a file on the way, and a short write or close failure.